When the panel starts after a crash, an unsaved stability record or data-log download is offered back and restored into the window. An unsaved capture table is not. It is kept in the store, but the startup offer skips it silently, so the operator never learns it exists and cannot get the measured cells back. The capture table should be offered in the same way. On "Yes" its points should return to the cells they were taken in, and the table should count as unsaved again.

At the moment, OfferUnfinishedRuns reads each unfinished run from the store. A run with nothing in it is let go. A run whose kind is RunKind::Capture is skipped with a `continue`, and the comment beside it says capture tables are not yet put back into the window. Stability records and data logs get the Yes/No question and are then handed to TakeBackRecord or TakeBackDataLog. So the only gap is the capture branch. It needs reading the table with store.ReadCapture and a panel method that rebuilds it.

The capture table differs from the other two kinds because its points are indices into lists: magnification, filter set, and intensity row under an axis word. If the window's lists have changed since the capture, replaying the indices would put watts into the wrong cells. The new TakeBackCaptures compares the stored magnifications and filter sets with ReadSnapshotAxes, treating an empty stored list as matching. It also compares the walkable form of the stored intensity axis with the current axis word. On any mismatch it returns false. The run is not let go. The operator is told that the table stays in the store, and the loop continues, so the table is offered again once the lists are back as they were.

On success the panel replays the points into tabPanel between BeginCapture and EndCapture. It maps each row to a level through IntensityRowLevel, drops the current capture run from the journal, adopts the resumed run, marks the snapshot captured, and refreshes the save command. The test builds a store with two points, using the axes the window restores at its first tick. It checks the exact question text, the recovered value in cell (0,1,3), an empty neighbouring cell, and that the snapshot reports itself unsaved.